The History test for a worker's record and the spreadsheet export pins exact tallies for worker A (matches, wins, losses, title wins) from the sample show. Those checks should stop, so the test breaks only on real regressions, while B's and E's checks stay.

Right now the test records the sample show into the history, reads it back with read_history, and builds worker records for A, B and E. It checks that A has 2 matches, 1 win, 1 loss and 1 title win. It checks that B has 1 win and no title wins. It checks that E has 0 matches, because a battle royal keeps only its winner's name. A's four numbers depend on exactly how the sample show places A, so they are the checks most likely to go stale when that data or its recording moves. I drop them rather than rewrite them with new numbers, because new numbers would tie the test to those details all over again.

The B and E checks stay as they are. The E check still covers the battle-royal rule, and B still covers a plain win without a title. The declaration of a stays in the same line as b and e. I still need to look at whether a is used later in the test. If it isn't, I remove it so the test doesn't trip an unused-variable warning. The rest of the test, including the spreadsheet export part, keeps its own assertions.